Several test sources run past the project's column limit. Long expectations, loop headers and string concatenations sit on single lines that exceed it. The tests should be reflowed to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In the catalogue test, GroupsAreListedAndNumberedRangesSortedLargestFirst has an EXPECT_EQ with a seven-name Names list. The line break currently falls after NamesOf(catalogue), and the continuation holding the whole braced list is still too long. The same kind of overflow shows up in the settings, search-ini, search-run and session tests. There it comes from long Win(...) helpers, find loops, QVERIFY conditions and adjacent string literals. This is purely a layout problem from a narrower column setting. Nothing about ordering or counts is wrong.

I'll reflow the catalogue test the way the formatter wants it. NamesOf(catalogue) and the start of the Names list go on the first line, and the last two names wrap and align under the first name. The expected order stays exactly as it is: ASC10, ASC02, ASC01, VRAC12, VRAC05, ASC03, NEWS. The AscCount, AscVracCount and SelectedCount checks stay untouched. I'm not hand-tuning each file differently. Running the formatter over all the test sources keeps them consistent, and that includes the awkward split of the "\x82" "checs" literal pair. No new test is needed. The existing suite should still pass unchanged, and that shows the strings and values weren't altered.